The driver's application object only reads its defaults, settings and destinations and prints its banner. It never processes a request. It should poll each destination's directory under the root directory and claim request files so that two runs cannot take the same one. It should submit each claimed request through the SOAP client and publish the response, moving the request to its processed name, until the stop signal is set. A response must never appear half-written. Startup should refuse an InputFilename or OutputFilename that begins with "_", because such a name breaks the hand-off.

Today the class derives from CRelay and holds the crypto libraries, the root directory, the input and output base names, the proxy settings and the destinations. Its header declares nothing that moves a request through, so the service starts, reports itself and then does no work. What is missing is an override of run(), a file hand-off per destination directory, and the submission cycle that turns a request file into a response file.

I am structuring the loop as collect, claim, submit, publish. collectInputs walks the destinations and scanDestination adds a CSubmissionEntry for each request it finds. openFiles claims a request by creating its temporary response file exclusively. Whoever creates that file owns the request. Only after that does it open the request itself, and it returns the entry's result code, 0 when both files are open. closeFiles publishes in a fixed order: the request goes to its processed name and the temporary file to the response name. A reader of the response therefore only ever sees a complete file. I keep a temporaryFileComplete_ flag so that publishing happens only when the response record was written and synced whole. abandonFiles covers the other path: it closes both files without renaming anything. Locking or a separate claim marker would be the other obvious route, but exclusive creation of the file I need anyway is simpler.

The four name helpers (requestName, processedName, responseName, temporaryName) derive from the configured base names. This is why the initializer has to reject a name beginning with "_". If it did not, a temporary or processed name could equal the name it is renamed to, and the hand-off would delete the very file it is moving. That check belongs in initialize, next to where the names are read. It prints which setting is at fault to stderr, sets EINVAL and returns false.

The submission cycle is split into steps: populateRequest, parseRequest, getRequestFormat, translateRequest, translateResponse and storeResponse. Around each attempt come initSoap, configureSoap and resetSoap. The CPexaClient is owned through a unique_ptr, so the header only needs a forward declaration. The entry being submitted is reached through a non-owning currentEntry_. The OID prefixes of the current set-up are cached, and a non-empty prefix ends in ".". recordSent and recordReceived feed dumpMessages, and logWithData adds a hex dump of the bytes only at log level 5 or more. Counters track inputs found, transactions processed and transactions that succeeded.

Edge cases I need to cover. A request larger than kMaxRequestBytes (16 MiB) is refused without reading it, since CDAnet messages stay far below that. A failed exclusive create means someone else has the request, and the request must stay untouched. A failure between claiming and publishing must leave no partial response. Everything runs on the main thread, and other threads only set the stop signal, so I need no locking beyond that flag. The .cpp also needs to construct soap_ and include the client header. The rest of the cycle's bodies and the stop-signal handling in the frame probably still need a look.

For testing, setFileSystem lets a test put in a platform::FileSystem with injected faults; by default the class uses the posix one. A test should pin down several things. A second claimer of the same request loses. A fault during write or sync leaves no response file and the request still unprocessed. A successful run yields the response and the processed request and no temporary file. An oversized request is refused. InputFilename or OutputFilename beginning with "_" makes initialize return false.